The DataSet hook tests do not match the project's formatting style. An EXPECT_EQ in the structure-events test wraps its expected vector awkwardly past the usual line width. The test sources should be brought in line with the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

In DataEventOverrideSeesStructureEvents, the assertion compares ds.structure_events with a std::vector<int> built from static_cast<int>(TDataEvent::dePropertyChange) and static_cast<int>(TDataEvent::deFieldListChange). It is laid out with the first argument on the EXPECT_EQ line and the vector's continuation aligned far to the right. That is probably not what the formatter produces and probably runs past the column limit. I will move the vector to its own continuation line after the first argument, with the second element aligned under the first. Only whitespace moves. The values, their order and the assertion stay exactly as they are.

This is purely a formatting pass, done together with similar cleanup elsewhere. For example, a field data link test file moves its own header include to the top, ahead of gtest. No new test is needed. The existing test still checks that only the two structure events are recorded, in order, and it should pass unchanged.